When a worker reports an item's state, the GUI-thread handler gets only the item and a fetched/not-fetched flag. By the time it runs, the item may already be in another state. Handlers need the exact state the worker reported when it posted the event.

Today CZorvDoc::NotifyItemState posts CItemEvent objects carrying a weak item pointer and a wParam. For WM_ITEM_UPDATED the wParam is 1 only when the state is STATE_FETCHED; the traffic, modified and launch events always pass 0. Workers keep running, so a handler that wants more than that flag has to read the item's live state. That state may already have moved past what caused the post, for example a WM_LAUNCH_ITEM posted for STATE_LAUNCHING. I store the state in the event at construction and expose it through a read-only State().

I don't pack the state into wParam. Handlers probably already rely on its 1/0 meaning, and two meanings in one int would be confusing. All four posts in NotifyItemState must pass the state. Any other place that builds CItemEvent still needs a look, because the constructor now takes the extra argument. Progress events are coalesced through m_bUpdatePosted, so a STATE_FETCHING event carries the state from when it was posted, not later progress. A test should post an event, change the item's state before the event is processed, and check that the handler still sees the posted state.